Our themed buttons, like those in the main menu, only activate from the keyboard with Space. Pressing Enter or Return on a focused button does nothing, which surprises keyboard users. Enter should press a focused button too. Buttons that are just labels, and disabled buttons, should not react.

ThemedButton derives from QPushButton and overrides painting and the enter/leave hover handling, but it has no key handling of its own. Focused-button activation therefore comes from the base class, and Enter and Return do nothing here. The main menu will now put focus on its "New Player" button, so a user who lands there and presses Enter expects that button to fire. I'll add a keyPressEvent override, declared in the header next to the other event overrides. It catches Qt::Key_Return and Qt::Key_Enter and calls click(), which emits the usual clicked signal and honours checkable state. Any other key falls through to QPushButton::keyPressEvent, so Space keeps its current behaviour. I'm adding the QKeyEvent include for this.

Two guards matter. The first is the label_ member: judging by its name, a button with it set acts as a passive label and should never activate. The second is isEnabled(). Qt normally doesn't deliver keys to a disabled widget, but the check costs nothing. I could have used setAutoDefault or setDefault instead, but that only applies inside dialogs, and these buttons probably sit on plain screens. A test should focus an enabled button and send Return, then Enter from the keypad, and check that clicked fires once for each. It should also check that a label-mode button and a disabled button emit nothing, and that Space still works.